The camera header lives under the movement code, and drawing a scene is a method on the scene itself. That ties rendering to the scene type and makes the camera look like a movement concern when it really belongs with the world the scene describes. The wanted outcome: the camera is reached through the world part of the tree, and a scene is rendered by handing it to the renderer rather than asking it to render itself. The render-pass tests should keep checking the same draws, visible-area counts and portal flow in this new shape.

Today the render-pass tests pull the camera in from the movement headers and drive each frame by calling render() as a member of the scene. The tests aim the camera, set the instance and area indices, toggle g_portalMode, clear device.draws, and then check the draw count, g_visibleAreaCount, drawnAreas() and the instances' enteredThisFrame flags. None of those checks is wrong. What needs to change is where the camera lives and who owns the frame's drawing: rendering reads the scene, so a scene should not have to know how to draw itself.

I am making rendering a free function that takes the scene, and moving the camera header to the world side of the tree. I could keep the member and add a forwarding free function, but then there would be two ways to start a frame, and the scene type would still depend on render code. A clean cut is simpler. Moving the camera also reflects that it is part of what the world holds. Movement code updates it, but it does not own it.

Other work comes along with this. Every caller of the scene's render member has to switch to the free function: the frame loop and probably other tests. Every include of the old camera path has to follow the move. The free function needs a home in the render code, probably next to render/globals.h, so the test can see its declaration. I should check whether the old member reached private scene state. If it did, that state needs a public accessor.

The tests should hold their current expectations unchanged, because this is a restructuring and not a behaviour change. The first test still expects one terrain draw plus eight instance draws, with the terrain drawn first. Without portals, 5 * 4 areas are still counted. With portals and a wall in view, only area 1 is counted. A stale areaIndex of 3 must still yield areas 0, 2 and 3. Standing in area 0 must still show areas 0, 1, 2 and 3. An instanceIndex of 7 is still treated as no instance at all. If all of these still pass through the new call, the move is faithful.